Decoding a large packet with text fields costs far more memory than it should. The decoder keeps a reference to every text cell of every row until the whole packet has been read, and only then stores the texts into the table. The extra memory therefore grows with the row count times the number of text columns. Packets with hundreds of thousands of rows and several text fields waste a lot of memory this way. Decoding should use a bounded amount of extra memory for pending texts. Results and speed must stay the same, including that an empty text decodes as null.

Today `decodePacket` gives each text `Target` its own vector of `rowCount` string views. `RowReader::store` writes the truncated view for row `r` into `t.texts[r]`. After the row loop, one pass per text column calls `setText` for every non-empty view. Going column by column keeps one dictionary hot in cache, and the existing comment says this is much faster than interleaving columns when there are many distinct texts. The cost is that the pending views live for the whole packet: about two words per text cell, all held at once alongside the parsed document.

I want to keep the column-by-column interning but bound the pending buffer. I'll use a fixed batch size of 4096 rows. Each text target gets a buffer of that many views, `store` writes into slot `r % kTextBatch`, and after every row that completes a batch a small lambda interns that batch column by column. After the loop, the lambda handles the trailing partial batch, starting from `rows - rows % kTextBatch`. When the row count is an exact multiple of the batch size, or zero, that final range is empty and does nothing. I'll take `rows` from `table.physicalRows()`, which I expect to equal the number of rows the loop added; that is worth confirming. A batch this size still interns thousands of texts per dictionary in a row, so locality should stay close to the all-rows pass. Interning per row would lose that.

One trap is slot reuse. `store` only writes a slot when the cell is a string. A null or missing cell leaves whatever the previous batch put there. So the lambda must clear each slot after reading it. Otherwise a stale view would be interned into a later row that should be null. The old vector started empty, so this never came up. The second trap is that the old design interned nothing for a packet that later turns out invalid. With batches, whole batches may already be interned when an error is thrown further down. The table is probably discarded on that path, but I still need to check whether the column dictionaries are per table or shared before I drop that claim from the comment. I'll move the explanatory comment next to the batch constant and update the `texts` member comment.

Tests should decode packets larger than one batch. I want a row count that is not a multiple of 4096 and one that is exactly a multiple. Text columns should mix values, empty strings and nulls, with a null placed right after a batch boundary where the earlier slot held text. Every text must land in the right row, and nulls and empty texts must stay null.